The geometry and render windows each carry their own copy of the key-press handling that turns a typed printable character into a model command. The copies can drift apart. Both model windows should share one definition of how a typed character reaches them, so they always behave alike.

Today GeometryWindow::keyPressEvent and the tail of RenderWindow::keyPressEvent repeat the same steps. Each asks TypedCharacter (in common_keys) for the printable ASCII character the event types, which is a one-character text from 0x20 up to but not including 0x7F. If there is one, it calls handleCharacter, accepts the event and returns. Otherwise it falls back to QWidget::keyPressEvent. TypedCharacter exists only to serve these two handlers, and it pulls QKeyEvent into the common-keys header even though the rest of that header deals in plain chars.

I'll add a ModelWindow base class between QWidget and both windows, with one keyPressEvent that calls the virtual handleCharacter. GeometryWindow can then drop its override entirely. RenderWindow keeps its own special keys first and then defers to ModelWindow::keyPressEvent. TypedCharacter's check moves into the base class's keyPressEvent, which frees common_keys from Qt. I'm not doing a free helper that each window calls, because the two override bodies would still be repeated. The SendCharacter helper moves from one test into the shared test header so tests for both windows can type characters. The tests should confirm that a printable character reaches handleCharacter in each window. They should also confirm that a non-printable or multi-character text still goes to QWidget.